The circle-check recorder reaches into process-wide state for two things. It reads the output file name from the global service settings, and it writes its diagnostic lines straight to the service log. That makes it awkward to test: a test has to replace the global settings and then restore them. It also means the recorder cannot be used with settings held by a particular handler. The recorder should take the file it writes and the place its notes go from whoever calls it. It should keep its current behaviour, return values and messages.

Today sendCircleCheck(enable) logs its own "Th_sendCircleCheck:enable=" line. It then opens serviceSettings().circle_file for writing, and if the open or the thread start fails it calls logLine. The detached CircleCheck2 thread also calls logLine when a ring index is out of range. So this module includes both settings.hh and service/log.hh, and its tests have to go through setServiceSettings. The handler elsewhere is moving toward holding its own copy of the settings, with circle_file_ among them, and writing the per-operation log line itself. This module should follow the same pattern rather than keep reading globals.

I plan to change the signature to sendCircleCheck(enable, file_name, note), with note a LineSink. I'll drop the entry log line here, since the handler's forwarder writes the operation's line. The three failure and stop messages keep their exact text but go to note. The recorder thread receives note by value through std::thread, so the sink has to be copyable and must stay valid for the thread's lifetime. A plain function like logLine is fine for that, but I should check what LineSink actually is. The file name is used only before the thread starts, so a const reference is enough there. The settings.hh include can go. log.hh should probably move into the header, because the header now names LineSink.

The handler's Th_sendCircleCheck has to pass circle_file_ and logLine, and the tests should drive the recorder through a handler built from their own settings. A test should pin down three things. An unopenable path gives -1 with the flag cleared and the "faild" line printed. An out-of-range index stops recording. The file written is the one the handler's settings name, not any global.